JavaScript alerts, confirms, prompts, leave-page questions and file pickers raised by a page go straight to the web engine's built-in dialogs. The embedding client never gets to show or answer them. The client's own handlers should get these first, with the engine's dialogs used only when the client has none.

Right now EnginePage overrides only createWindow, eventFilter and javaScriptConsoleMessage. So javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles fall through to QWebEnginePage, and the client's JS-dialog handler never sees them. I'll override all four in the header. Each one asks a shared helper, RunJavaScriptDialog or RunFileDialog, whether a client handler took the request. If none did, it falls back to the base-class call, so behaviour stays the same for clients without handlers.

The catch is the leave-page question. The engine raises it through javaScriptConfirm with its own translated text, so I'll match that text to report it as a before-unload dialog rather than a plain confirm. For a prompt a handler took, result is written only when the user accepted and the pointer is non-null. Tests should cover four things: the fallback when no handler exists, the accept and cancel answers, the prompt's returned text, and the before-unload case being told apart from an ordinary confirm.